User-facing message texts in the report, rename, file-batch, launch and panel code break their lines with CR LF. On non-Windows systems this can leave stray carriage returns in dialogs, and translators see two styles of line break. Messages should use plain LF. Report files and clipboard output keep CR LF.

Right now the dialog strings carry a literal "\r\n" inside the translate source text. That covers ReportReplaceText, ReportLeftOutText, the created and not-created texts, the rename warnings, the file error messages and the launch hint. The panel goes the other way: it writes CR LF in its source labels and then strips the CR again through UnixLines. Since Qt message boxes and labels take "\n" as the line break, CR LF brings nothing to the UI. It also puts a platform detail into the translation catalogue. So I write every message with "\n" directly and drop the UnixLines call on the panel labels and values.

UnixLines stays, with a comment, because the texts that come from the files still use CR LF. ReportLine keeps "\r\n" on purpose, since report files and the clipboard should be CR LF on every system, and I note that next to it. Changing the source strings means the existing translations probably need updating. The header comments that quote the texts have to change too. Tests should check that these texts contain no "\r" and that report lines still end in CR LF.